When a host opens a session while the instrument is switched off and chooses a program other than the current one, the editor marks that choice as owed. The save is then no longer the empty state, and once the instrument is on, its memory can be overwritten with made-up initial data. A program change on an editor that has read, loaded and edited nothing should leave the saves empty and send the instrument nothing.

Today the keep step in PutCurSound takes a snapshot of the current sounds' bytes and applies TakeProgramChange. If the bytes changed, it owes the current program, combi or multi record for the active soundMode. A host choosing program 0 changes nothing and owes nothing. A choice like program 3, made after the chunk comes back, copies an initial slot into the current sound, so it gets owed. Those bytes are only the initial image, and the instrument's own sounds replace them when it is read at connection. Sending them would clobber its memory. Comparing against the whole initial image also fails here, because the current sound now differs from it.

My plan is to ask, under the image lock and before the change is applied, whether the image holds nothing of its own: nothing loaded, nothing owed, and the current sounds either initial or copied from initial or preset slots. If so, the keep step skips owing. TakeSaveInputs should use the same test so that the save stays empty. The test should cover program 0 chosen before the chunk and program 3 chosen after it. Every save should be empty, no data should be sent, and the memory should be unchanged.